Two test files each carry their own copy of the code that turns an epoch (`Tetapa`) into an exact text fingerprint. The copies cover the statistics, counts, points, covariance matrix and graphics data, and they have already started to drift apart. When a field is added to an epoch, someone has to remember to update both copies, or one test quietly stops checking it. We want one shared definition of an epoch's data fingerprint and of its helper pieces, used by both tests, so the two tests always compare epochs the same way.

Right now the project test defines four local helpers. `Pridej` writes an `Extended` in hexfloat. `OtiskBodu` writes every field of every `Tbod` in a `Tsouradnice`. `OtiskSouboru` writes a `Tsoubor` record. `OtiskEtapy` writes the epoch's unit deviations and variances, the fifteen counters, `jePripojen` and `jeVyrovnan`, the points, the covariance matrix, the graphics measurement records and points, and the graphics deviations. It deliberately leaves out the file record. The epoch-generator test has its own `Pridej` and an `Otisk` that writes nearly the same things inline, with a lambda for points. It adds the ID, colour, file record, internal analyses and protocol.

The cause is plain duplication in test code, and the copies no longer agree. The project test prints each `grafika.mereni` entry field by field. The generator test uses `mereni2Str()` and also writes `grafika.pocetBodu` and `grafika.pocetMereni`. Neither is wrong on its face, but a fingerprint only works as a safety net if it is complete. Two hand-maintained lists will keep diverging.

I'll put the shared part behind an `analysis/OtiskEtapy.h` include, in a `test` namespace. It will expose `Pridej`, `OtiskBodu`, `OtiskSouboru` and `OtiskDatEtapy`, the last covering everything an epoch holds apart from its ID, colour, file record, internal analyses and protocol. I considered having the project test call the generator test's `Otisk`, or the reverse. But each test needs a different outer shape: the project test must exclude the file record, and the generator test must add ID, colour, file, analyses and protocol. So the common core is the right boundary, and each test keeps its own extras on top.

In the project test I'll keep a local `OtiskEtapy` as a one-line wrapper over `test::OtiskDatEtapy`. Its comment and its callers stay as they are. I'll add using-declarations for `OtiskBodu`, `OtiskSouboru` and `Pridej` because other code in this file, such as `OtiskKlice` and whatever fingerprints the transformation key and files, probably still calls them unqualified. In the generator test, `Otisk` becomes `OtiskDatEtapy` plus ID, colour and `OtiskSouboru(e.soubor)`, and the lambda over analysis points becomes `test::OtiskBodu(a->data)`. That second file changes alongside this one.

The edge case that worries me is strictness. Merging the copies means the shared fingerprint must be at least as strict as each old one. It has to keep the per-field measurement records and also whatever the generator test relied on from `mereni2Str()` and the graphics counts. Otherwise one test silently loosens. I still need to check the shared body against both old copies field by field, including that `Pridej` keeps the hexfloat format so values compare to the last bit. Separators and line breaks matter less, since each fingerprint is only compared with another built the same way. Still, the generator test now writes the ID straight after the shared text, so whether that text ends in a newline decides how the output reads.

For testing, the existing project round-trip tests and generator determinism tests should still pass unchanged, now driven by the shared fingerprint. It is also worth pinning down that changing any single field, such as a point coordinate, a counter, a covariance entry or a graphics measurement, changes `OtiskDatEtapy`. It should also be pinned that changing the file record does not change it, since the project test depends on that exclusion.